The fuzz target for the sample compression code is formatted differently from the project's usual style. It has a stray blank line, the function pointer parameters of Check are wrapped unevenly, and the short and long branches of the if/else sit on single lines. Bring it in line with the formatting used across the rest of the code. Behaviour must stay exactly the same.

This file is the fuzzer entry point. LLVMFuzzerTestOneInput reads n from the first input byte, copies the rest into a buffer, and then calls Check either with int16_t and util_sdcmp/util_scomp or with int32_t and util_ldcmp/util_lcomp. The logic is fine. Only the layout strays from the formatter's output: there is an extra blank line after the namespace opening, Check's parameters are broken across lines by hand, and both branches of the if/else are written on one line with their condition. The same sweep probably touches other files too, with comment alignment, long call wrapping and access specifier indentation.

I'm applying the formatter's style rather than hand-tuning, so that future runs don't undo it. Check's signature gets repacked up to the column limit, and each branch goes on its own indented line. No tokens change, so the build and fuzz behaviour are unchanged. A test here means only that it still compiles and the fuzzer runs. A formatter check that leaves the file untouched would confirm the result.